Several C++ sources and tests in the stats area have drifted from the project's formatter style. They have lines past the column limit, hand-packed initializer lists, trailing comments aligned with extra spaces, single-line if/else bodies, and a stray blank line after the namespace opener. As a result, running the formatter over these files rewrites them, which adds noise to every unrelated change that touches them. I want these files brought into the formatter's canonical layout so a formatter run leaves them untouched. Behaviour, test values and comment wording must stay exactly as they are.

Today the player-stats test file is laid out by hand. The `expect_same_counts` call in `OnePassCountingAgreesWithThePredicates` runs past the column limit, and the `for (const int64_t n : {...})` range there is wrapped by hand. The `head` string in `RecordOverSmallHands` starts on the declaration line and overflows. The comment after the `total_rake_cents` expectation is padded with extra spaces. The `dump_json(j).substr(0, 60)` expectation is one long line. The `kDistinct` and `kCounts` designated initializers are bin-packed several fields per line, and `kCounts` is oddly broken, with `.vpip_n = 101` sitting alone on its own line. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is that these lines were written or edited without running the formatter, and the same drift shows up in the companion files. Those have one-line `if (mine) ...; else ...;` pairs in `tally_in_one_pass`, `case` labels with their statements on the same line in `finish_impl`, a hand-aligned `kWholeCounts` table, and over-aligned trailing comments in the report-card cases. Because the fix is mechanical, the right move is to run the project's formatter and accept its output. Hand-tuning to a style I have in my head would only drift again. Wrapping these regions in formatter-off markers would keep the odd layouts but leave the formatter unable to maintain them. Running the formatter instead keeps it as the single authority, and the next edit in these files produces a minimal diff.

The results I expect from the formatter follow directly from its rules. It puts designated initializers one field per line, aligned with the first field after the opening brace, once they no longer fit compactly. That is verbose for `kDistinct`, but it also makes each field's index-plus-half value easy to scan against its name. It breaks long call arguments onto continuation lines, moves adjacent string literals after `=` onto their own indented lines, and drops the second blank line after `namespace {`.

The main risk is changing meaning while moving text, so I check the sensitive spots. Adjacent string literals concatenate the same way wherever the line breaks fall, so the hand-history text in `RecordOverSmallHands` is byte-for-byte unchanged even where `+ head +` is split across lines. The raw string in the `dump_json` expectation keeps its exact contents and only moves to a continuation line. In `kWholeCounts` the members must stay in the same order, because the reflow only changes how many appear per row. The `kStatFields` switch in `finish_impl` keeps the `kName`/`kPerHand` fall-through to `break`, along with its "below" comment. No numeric expectation, such as `1 + 98` or `5 - 30 + 2300`, changes.

Nothing else has to change. No interface, field or value moves, so callers and the JSON key order are unaffected. Other files in the project may carry the same drift. They probably deserve the same pass, but I only reformat what I can verify here rather than sweep blindly.

No new test is needed, because the change is purely about layout. The existing suite should pass unchanged, since it pins down the one-pass counting, the small-hand record, the JSON key order and the distinct-field round trips. The property worth confirming is that the formatter is idempotent on these files: a second run must produce no edits. That is the whole point of the exercise.